Printing a report to PDF produces files that are larger and slower to write than they need to be. Many reports draw text in opaque mode with the default white background, so every label paints a white rectangle onto paper that is still blank, which changes nothing visible. Each upright text also saves and restores the painter, so the page's drawing state is written twice per text. Text calls also measure the font again each time. Printed pages should look exactly as they do now, without this redundant output. Screen and bitmap drawing must not change.

Today `CDC::TextOut` builds a `QFontMetricsF` on every call and rounds its ascent and descent up, and `DrawText`, `GetTextExtent` and `GetTextMetrics` do the same, the first two through `LineHeight`. When `bkMode` is `OPAQUE` it always fills the background box. Whenever the text is not placed directly on the page, which includes every opaque text, it wraps the drawing in `p->save()`/`p->restore()` around a translate and an optional rotate. On a printed PDF page each of those becomes output: a white fill that hides nothing, and a saved and restored graphics state per string. A report with hundreds of labels per page pays for this on every one.

The white box is only redundant where nothing has been drawn yet. Over a filled rectangle or a line it really erases. So the context has to remember where a printed page has been marked so far, and this only matters for pages that join their texts (`joinsPageTexts`), where the context alone draws on a page that starts blank. I keep that record in `DcState` and add a check for a white box over unmarked area. It answers false outside such pages, so screens and bitmaps keep drawing every box. In `TextOut` a box is drawn unless the text is upright and that check passes. Rotated opaque text always keeps its box, because its box is turned and the check works on the upright rectangle.

For the record to be right, every drawing has to mark the page. `Begin` by default marks the touched rectangle, widened by half the pen width and by one dot of a 72-dpi view. Text would be too generous that way, because `touched` is padded by the whole text width on every side. So `TextOut` asks `Begin` not to mark and adds its own marks. These are the box, when it is drawn in a colour other than white, and the glyph bounds from the kept shaping, which needs a way to report them. Where those bounds are unknown, for rotated or unkept text, it falls back to `touched`. A white box adds no marks of its own, since it leaves only white, but the glyphs on it still count. `Rectangle` should mark its fill and only its frame's four sides. It also gets a cached pen, so the pen is not rebuilt per call.

To avoid save/restore I keep the painter state by hand for upright text. I remember the world transform and whether it was enabled, translate only when the text is not placed on the page, and change the pen only when it differs from a solid pen of the text colour. I set the font only when there is no kept shaping. Afterwards I put back the pen, the font and, off the page, the transform. Rotated text still uses save/restore and returns early, since undoing a rotation by hand gains nothing there. Consecutive texts in one colour then leave the pen and font alone, and the page state is written once. The earlier pen condition checked `!onPage` and restored the pen only on the page. It now applies everywhere, because nothing else restores it.

The font metrics move into `CurrentFont`'s cache. The ascent and descent are computed and rounded up once when the font or scale changes, and they come back through `CurrentAscent`/`CurrentDescent`. `DrawText` still needs `fm` for line layout, and `GetTextMetrics` for leading.

Tests should pin several things down. On a printed page, upright text with a white opaque background over blank paper draws no fill. The same text over a filled rectangle still draws its box, and so do a coloured box and rotated text. On a screen or bitmap the pixels are unchanged. After `TextOut` the painter's pen, font and transform equal what they were before. `GetTextMetrics` and `GetTextExtent` return the same values as before.